Stripping the embedded device section from host objects fails whenever the host code carries debug information, because objcopy refuses to drop a section that other sections still refer to. Every link mode should work with debug options under both gcc and clang.

Today the removal step runs objcopy with --remove-section=.qxe_obj on each object. With -g the debug entries for the embedded device array point into that section, so objcopy rejects the removal. Instead I'll do a relocatable link with the host compiler and a linker script that discards the section, which resolves those references the way any discarded section is handled. The link can't overwrite its own input, so it writes a sibling file with a .tmp suffix and then moves it over the original. That keeps the original name, which an archive of the objects relies on. The command writes the script itself, so a transcript stays self-contained.

Both new files are intermediates, so the graph must claim them. That way an input with the same name is refused like any other clash. The script is one per run, so I claim it once in addRemoveDeviceSectionSteps, with builder.word set. The .tmp file is per object, so removeDeviceSectionStep claims it. Tests should check that both name clashes are refused, and that every link mode builds with debug flags under both gcc and clang.